The rendering sources do not follow one layout. Some short functions, such as getters, live counters and trivial destructors, sit on a single line with their body, while others are spread over several lines. Some signatures, calls and conditions also run far past the width the rest of the code keeps to. This makes files harder to read side by side and produces noisy diffs whenever the formatter is run. The shadow manager, sprite code and their tests should all have one consistent formatting, with no change in behaviour.

Right now the shadow manager file writes one-statement functions inline: the anonymous-namespace `IsFinite`, the `CShadow` destructor, `CShadow::Update` calling `Lay(0.0f, 0.0f)`, the several `LiveCount` statics, `CCarSkidMark`'s destructor and `GetInstance`. The `CCarSkidMark` constructor signature is also one long line. The sprite set, the sprite class and the shadow and sprite headers have the same habits: a long `if` that chains `GetInt`, `GetFloat` and `GetVector`, a long `Create` signature, and a `push_back(std::make_unique<CVornSprite>(...))` that runs on. The shadow tests pack several table rows of `Case` onto one line. None of this is a bug. It is only inconsistent, and the cause is probably that the formatter settings and the code disagree.

I am choosing to apply the formatter's output as it stands rather than hand-tune exceptions. Every one-line body becomes a braced block on its own lines. Parameter lists that overflow are wrapped, and the continuation is aligned under the first parameter. A long expression breaks after `||` or after the opening parenthesis of a call. Keeping short accessors inline with per-function exceptions would be possible, but then the next formatting run would fight it again. A uniform rule is cheaper to maintain.

The one thing to be careful about is that nothing semantic moves. Bodies stay identical: `--g_liveShadows`, `return g_liveSkidMarks`, `return g_instance`, `return g_liveManagers`, and the `std::isfinite` checks. Each `||` chain keeps its operands in the same order, so the short-circuit order of the asset reads is unchanged. Declarations in the headers must still match their definitions after wrapping. In the test tables, splitting each brace initializer onto its own lines must keep every field, including the trailing comment on the unknown-theme row and the lambda that captures `nan`. The other sources, which will probably be touched in the same pass, still need a look so the whole tree ends up consistent rather than just these files.

No new test is needed, because there is no behaviour to pin down. The existing shadow and skid-mark tests should pass unchanged. They check ground placement across the `Case` table, the skid-mark pool sizes against `kMaxSkidMarks` and `kDefaultSkidMarks`, and live counts before and after `SetSkidMarkCount`. The meaningful check is that running the formatter again over these files produces no further edits.